Several test files carry lines wider than the project's column limit: long call-log string arrays, wide parameter lists, and one-line forwarding methods in the recording device wrapper. These files should be reflowed to the project's formatting style so they read consistently and no longer stand out in formatter checks. Test behaviour must not change.

In the Expected helper, the laterStages array holds nine SetTextureStageState strings, three per stage for stages 1 to 3. The declaration starts them on the same line as the opening brace, which pushes the lines past the width limit. I want to break after the brace and indent the nine strings as a continuation block, three per line, so each line fits and each row still reads as one stage. The contents and order stay the same. The insert of 3 * (textures - 1) entries is untouched, so the expected call log is unchanged.

The other test files need the same kind of reflow. That means the wide UntexturedCase initializers, the UpdateSurface signature, and the long one-line overrides in RecordingDevice. This is formatting only, with no edits to strings, values or calls. The existing tests should pass as they do now, with no new test needed, and the formatter should report no diffs afterwards.